When the game runs at scale 1 on a screen with a device pixel ratio of 1, the title screen still makes scaled copies of the battle's field cells and first face while it prepares the battle in the background. The copies are the same size as the pictures, so the work and the memory are wasted. At that scale, preparation should make nothing extra and keep the pictures compact until the battle uses them.

Today `ACD_Sub::prepareBattle` works through numbered steps, one per timer tick, and stops early if the title screen is hidden. Its `picture` lambda calls `PreparePicture` on each battle picture without knowing the scale. Step 10 then builds the cells and first face at `ScaledPx(width) * devicePixelRatioF()`. When `GameScale()` is 1.0 and the pixel ratio is 1.0, that size is the picture's own size, so step 10 only duplicates what is already decoded. The pictures also seem to be held in whatever form is ready for scaling, which is probably larger than needed if nothing is scaled from them.

I'll add one `atPictureScale()` check that both places use. Step 10 breaks out early when it is true, and `picture` passes it to `PreparePicture` so the picture stays small. That means `PreparePicture` has to accept the extra argument, and I still need to check that part. Using one check keeps the two decisions in step. The comparisons against 1.0 are exact, so fractional ratios such as 1.25 still get scaled copies. The step comment says the work is redone when the scale changes, and I need to confirm that moving away from 1x reruns step 10. Tests should check that nothing is made at 1x with a ratio of 1, and that scaled copies are still built at 2x or at a ratio of 2.